The freshness test for committed pictures is too loose to catch real staleness. It compares a fresh render with the committed JPEG or PNG using wide tolerances, and those tolerances exist only to absorb JPEG compression loss. As a result, small but real drawing changes slip through. The test should compare like with like, so that the fresh render goes through the same encoding as the committed file, and the thresholds can then be tightened. Writing pictures to the repository should also never leave a half-written file behind when a write fails.

At present, writePicture works out the format from the name. It builds a QImageWriter on the target path, setting quality 85 for jpg and converting to RGB32 first, and writes straight to disk. The staleness test renders with renderPicture and compares the raw QImage against the committed file. A JPEG on disk carries compression artefacts that the in-memory render does not have, so the test has to allow a mean difference of 3.0 and a 1% far share. That slack hides genuine drift.

My fix is to move the encoding into its own function, encodePicture. It returns the encoded bytes, or an empty array when the format is neither jpg nor png. writePicture then calls it and saves the bytes, and the test can round-trip a fresh render through the exact same encoder with QImage::fromData. Both sides then carry identical JPEG losses, and the test thresholds can drop to a mean of 0.5 and a far share of 0.001. The distinctness test between curves and kinds should use the same numbers. I could instead add a re-encoding helper inside the test, but then the encoding settings would live in two places and could drift apart. Since the bytes already exist in memory, I write them through QSaveFile, which only replaces the target on commit. A failed open, a short write or a failed commit all report file.errorString() with the path.

On the edge cases: an unknown extension or a failed encode now collapses into a single "cannot encode" error, and that check runs before the folder is created. The test should confirm that the decoded image is not null, that its size matches the committed one, and that the stale check passes under the tighter bounds. Tighter bounds could also expose small layout inaccuracies in rendering. The scene-fitting code elsewhere probably needs to compute the aspect-preserving target rectangle exactly, rather than relying on KeepAspectRatio.